The README run test starts the upgrade tool with HBX_TIME_SCALE=0.001, so the tool still waits on real time, only scaled down. On a busy machine a stall can show up as a hub time-out and fail the run for no real reason. The test should not depend on how loaded the host is.

The run helper in ReadmeRunTest builds the same command tools/run.sh uses. It sets HBX_BENCH, or unsets it for the built-in in-memory bench, and points TMPDIR and HBX_DEBUG_LOG into the test root. It then runs 8634FWUpgradeTool with /DOS /DBG 3 and HBX_TIME_SCALE=0.001. At that scale the hubs' time-outs are still measured against wall-clock time, only shortened a thousandfold. A scheduling stall on a loaded host can therefore be as long as a scaled time-out, and the test fails on timing rather than on the tool's behaviour.

I will set HBX_TIME_SCALE=0, which I take to mean virtual time, where only simulated time counts toward the hubs' time-outs. That makes the run independent of host load, and it is cheaper than raising the scale or loosening the time-outs, both of which only make the flake less likely. I still need to confirm that the simulator really treats 0 as virtual time and not as a zero-length time-out. I will also add a comment to run explaining the choice. The README tests should pass the same way on the built-in bench and on a folder bench, with no wall-clock waits left in either.